When the trade-in form opens from the DHL page, the keyboard lands in a money field. Anything typed or scanned right away (digits, an IMEI from the scanner, or a second Return) goes into the supplement and silently changes the price. A 15-digit IMEI even gets through the checks as a supplement. The form should open with no amount field taking the keyboard, whether the waybill's Return arrived once, twice, or again on the form. The supplement must still be reachable by click or Tab. The checks should also refuse any supplement or deduction beyond 1,000 € either way, before the confirmation is shown.

Today the navigator gives every shown route its first input. `Navigator::firstInput` walks the focus chain from the route and returns the first widget that takes text. On the `ReprisePage` that is an amount field, probably the supplement. The user types the waybill number on the DHL page and presses Return, and the form replaces the page while the keyboard is still busy. The next keystrokes, a doubled Return, or a scanner burst then land in `supplementField`. That sets `added_price` and moves `phone_value`. The IMEI 353322114455661 read as euros is not caught by `checkForm`, which has no bound on the supplement.

I want the form to keep the keyboard itself. Giving the supplement `Qt::ClickFocus` would stop it being reached by Tab, and the test requires Tab to reach it. Clearing focus in the page's show handling is also not enough, because `offerFirstInput` hands the keyboard out again whenever an overlay closes. So the navigator itself needs to know that a route has no first input. I'll add a static `Navigator::markInputsByHand(QWidget*)` that sets a dynamic property on the route. `firstInput` returns nullptr when that property is set, and the route, which already has `Qt::StrongFocus`, keeps the focus. Making it static with a property means `ReprisePage` can mark itself in its constructor without holding a navigator. I'll document it in the navigator header next to `offerFirstInput`.

The second guard belongs in `checkForm`. It refuses when `std::abs(added_price.value_or(0))` exceeds a bound of 1000, with the message "Le supplément doit être compris entre -1000 € et 1000 €." The comparison is strict, so exactly 1000 and -1000 pass. I place it after the IMEI and account checks and before "L'appareil n'a plus de valeur.". That way a huge deduction that drives the value negative is reported as a supplement problem, not as a worthless device. This catches a scan that arrives after the user did click into the field. I'll update the header comment of `checkForm` to match, and the `TradeInCheck` table gets cases for -1000.01, the IMEI value, and the two exact bounds.

For the focus test, I replace the route with a `MenuPage` on the DHL tab and click `addRepriseButton`. I type the waybill into whatever has focus and press Return. That runs in three variants: one Return, two at once, and one more on the form after a short wait. The timing matters because the second Return may reach the DHL page or the new form. On the form I capture `phone_value`, then type "12,5" and the IMEI, each followed by Return, into whatever widget holds focus. The supplement must stay empty, `added_price` unset, the price unchanged, and no message shown. That last point also pins down that Return on the bare page opens nothing. Finally, Tab within 30 presses must reach `supplementField`. If it doesn't, the failure prints the class of the widget that held focus at the start.

For the bound test, I stub `setSaveInfos` to count runs. For each case I open a customer worth 100 with good grades, validate the IMEI, click into the supplement, type a value, and press the check button. The IMEI and -1000.5 must give the bound message. -15.5, "12,5" and 1000 must reach "Es-tu certain de vouloir effectuer la reprise ?". The comma case also confirms that the decimal comma parses. Saves must stay at zero, since the dialogs are closed without confirming.

One thing still needs a look: other routes that call `offerFirstInput` must be unaffected. Only routes carrying the property change behaviour, so I expect them to be fine.